Today the tool shows its log only in the window, and the window trims old entries, so once it closes nothing is kept. Results of "批量写入" (pass or fail) are not recorded anywhere. Operators need a lasting provisioning record of every write and its verdict, plus a daily log file in the user's data folder. Sites that want no log on disk should be able to turn it off with "logFile=false" in the settings.

Right now appendLog stamps each message and inserts it into the text edit, where kMaxLogBlocks trims it. verifyWrite counts failed checks and logs success or a failure count, but it never keeps which checks failed, and nothing survives the session. I am putting the record handling in its own source file, records/records.cpp, so the window header only gains the declarations and the state: the record path, the log folder, a pending flag set from "批量写入" until its line is written, a buffer of log entries for the current day with a timer to flush it, and a buffer of record lines that could not be saved yet because another program held the file. I am not writing the log file on every appendLog. Buffering it and flushing on a timer keeps I/O out of the UI path, and keying the buffer on a QDate handles the rollover at midnight. Faults go into a QSet so each one is reported only once and does not flood the log.

verifyWrite also has to build a bitmask of the failed checks and hand it to recordWriteVerdict. appendLog has to feed keepLogEntry when logging is on, the constructor reads the "logFile" setting, and the destructor calls closeRecords. In tests, the probe needs access to the path, the pending flag and flushLogFile. A test should check that a verdict lands in the record, and that the record path is announced only once.